The job grid now marks the rows that the last job list changed, but the operator has no keyboard way to move between them. F8 and Shift+F8 should step to the next or previous marked row. That row should end up current and selected alone, even with Shift held, and scrolled into view.

Today `selectFound` holds the only code that makes a row current and selected on its own. It maps an entry of `m_foundRows` (a 1-based row) to a model index. It sets it with `ClearAndSelect | Rows` so the view does not read the held keys, where Shift would extend the selection. Then it scrolls to it. Stepping between marked rows needs exactly that behaviour. Shift+F8 has the same trap as Shift+Enter. I could reuse `selectFound` by filling `m_foundRows` with the marked rows, but that would overwrite the find state and the find bar's count. So I move the selecting into a public `selectRowAlone(int row)` that takes a 1-based row, and `selectFound` calls it.

Callers outside find may pass a row that no longer exists, probably after a list shrinks the grid. So the helper returns early on an invalid index instead of clearing the selection. The key handling that finds the next marked row still needs writing elsewhere.

A test should pin down three things. Shift+F8 leaves only the target row selected. An out-of-range row leaves the selection as it was. Find still counts and selects as before.